Consulting the lot sheets of a big customer is slow. The list reads a window of 100 rows at a time, but the database first works out the customer's name and each sheet's programme, issue, billing and return documents for every sheet under the filters, and only then cuts the window. The list should show the same columns in the same number order, but that extra work should be done only for the rows in the window being read. The bench that replays the screen's reads must expect the query the screen now sends.

In the bench, janelaDaConsulta builds the text of one window of the sheet consult, in the form the screen sends it. Today it wraps the whole wide select in a derived table P: the FAL columns, the LEFT JOIN to ENTIDADE for the customer's name, and four correlated subqueries. The subqueries read TNG_PROG, TNG_CONSUMOS, and NOTAITEN joined to NATUREZA for types 'V' and 'D', the last one through FAL_ITEN. The filter %1 is applied to that table, which is then ordered by P.NUMERO and cut with ROWS %2 TO %3. So every sheet that passes the filter pays for the join and all four subqueries before the ROWS cut drops all but a hundred of them. For a customer with many sheets, that cost is the time the screen spends waiting.

The form's PreparaConsulta is changing to split the query in two. Its SQL becomes the bare FAL columns (NUMERO, CLIENTE, DATA_INI, COR, VARIANTE, PARTIDA), and a second part, applied over the cut window, adds the name and the subqueries against an alias W. The bench string has to match this new form or it will stop mirroring what the screen reads. Its new shape works from the inside out. First, the plain FAL select wrapped as P is filtered by %1, ordered by P.NUMERO, and cut with ROWS. That result becomes W, which is LEFT JOINed to ENTIDADE and carries the four subqueries, now correlated on W.NUMERO. The whole thing is wrapped again and ordered by P.NUMERO. That outer ORDER BY is needed because nothing promises that the join keeps the window's order, and the list must stay in number order. The bounds stay as they are: inicio + 1 to inicio + 100.

I could have kept the wide query and hoped the optimizer would push the ROWS cut below the subqueries. But a correlated subquery in the select list is evaluated per row of the derived table, and the cut comes after the filter and the ordering, so that hope does not hold. Cutting first and enriching second is the only form that bounds the work to the window. It matches how the form now splits the query, with a placeholder for the cut window.

One edge case needs a check. The conditions now see only the six plain FAL columns, because the filter runs before the name is joined. Any condition the bench or the screen builds on NOME, PROGRAMACAO or the document columns would fail. I need to confirm that the callers of janelaDaConsulta, and the filters on the sheet page, only name the FAL columns. The alias P now appears both inside and outside, but at separate levels of nesting, which should be accepted. The search code in the other file also gains a count of every row for the first window when asked. Whether the screen's first window now carries that extra column, and so whether the bench's first expected read must show it, still needs a look.

The only other edit in this file is the long comment on the memory section of BenchFal, rewrapped to the line width. Its meaning stays the same.

The bench should pin down that each window the screen reads equals janelaDaConsulta for that start. That covers both the first window and one read further down as the list's end is reached. It should also check that the rows come back in number order with the name and document columns filled, and that for the big customer the read no longer scales with the number of sheets under the filter.